The member and product import misbehaves on several real spreadsheets. A card number that differs only in letter case from an existing card, or from another row in the same sheet, is accepted as a new card instead of being reported. A birthday typed as 3.10 in a number cell reaches us as "3.1" and is read as a date, and small numbers such as 309 are read as dates too. A damaged .xlsx that names a cell two billion rows down or in an eight-letter column should give a clear error and not try to build a huge sheet. The tests should pin all of this down.

Each case in the member import table starts from a home whose member table holds only card 1001. So nothing checks how cards compare when their letters differ in case. I want the seed to also hold K01. Then a sheet row with k01 should be refused as "已存在", and a sheet with ok1 next to b01 should be refused as "与第2行重复". ok1 is probably the B01 row. With these two cases, card matching in both checks, against the database and within the sheet, has to ignore case. I still need to look at how the import builds those lookups.

Birthdays are the subtle part. ParseBirthday today accepts any separator among "-", "/", "." and "月". If that fails, it falls back to ParseDate, which treats a whole number as a workbook day serial. A workbook keeps 3.10 typed into a number cell as 3.1, so the current code quietly turns it into March 1st. A bare 309 becomes a serial day in 1900. The new rule lets a dot only come before exactly two digits, so "3.10" is still read but "3.1" is not. The serial fallback then only applies to numbers from 367 up, or to text that is not a number at all. I prefer this to dropping the dot form altogether, because 03.09 written as text is a real way people write dates. The case in the table pins both refusals and the exact message "生日“3.1”不是月-日（格式如03-09）". It runs under Replace, so the existing member seeds must stay unchanged, which the loop already checks.

The xlsx reader takes the row and column from each cell reference. A reference like A2000000000 or ZZZZZZZZ1 would make it size a row list or a cell list to match. I want such a sheet refused with "工作表内容有误：单元格超出工作表范围". For the test I write the smallest possible workbook, a zip holding only the sheet1 XML, using python3 through QProcess. This keeps a binary fixture out of the tree. Both forms have to be tried: one overflows on rows, the other on the letters of the column.

The product expectation changes too. 精洗 now comes out with sfcykc "否" instead of "是". The reading side now records, for each row, which fields have a cell holding something. Before, it recorded which columns the sheet has. So a default that used to hinge on the column being present now probably hinges on that row's own cell. I need to check that the product row in this test leaves that cell empty. I also need to confirm that "否" is the intended default when stock is negative, before I rely on it.

ParseDate changes as well. It now accepts a serial with a fractional time part and a "T" between date and time. The existing date tests should still pass, and the serial bound stays below 2958466.